brevin-render has no way to report which version is installed. When someone files a bug or compares renders between machines, the only option is to guess from where the binary came from. I want `brevin-render --version` to print the program's name and version and exit without needing IN, OUT or --bpm, the way --help already does. It should also be listed in --help. While we're in the help text, it should open with "Usage:" and end with a couple of copy-pasteable example command lines placed after the exit-status notes.

Today parseCommandLine walks the arguments in an if/else chain whose first test is --help or -h, which sets showHelp. After the loop, a set showHelp returns the result at once, before the check that exactly two positional arguments were given. That early return is what lets `brevin-render --help` run with nothing else on the line. There is no matching path for a version query, so `brevin-render --version` today probably falls through to the positional branch or to an unknown-option error.

I'll follow the help pattern exactly. I'll add a showVersion flag to CommandLine and test for "--version" right after the help test, before the parameter-option lookup, so no parameter option can shadow it. I'll extend the early return to fire on either flag. For the text, I'll add a versionLine function next to usageLine that builds "brevin-render (Brevin) " plus JucePlugin_VersionString. Taking the version from the plugin's own macro keeps the tool and the plugin from ever reporting different numbers, and avoids keeping a second version constant by hand.

Some edge cases need care. If both --help and --version are given, both flags end up set, and the caller has to decide which one wins. I still need to look at the entry point, because that is where versionLine must actually be printed and the program must exit with status 0. Nothing happens for users until that is wired in. I'm not sure how the --name=value form splits the argument before this comparison. It's worth checking what `--version=x` does, so that it isn't accepted silently in a strange way.

In helpText I'll add a --version entry under --help and capitalise "Usage:". I'll also move the example block to the end, after the exit-status paragraph, and call it "Examples". It will become two single-line commands with a "$ " prompt in place of the old example that was split with a backslash. One of the two keeps --start and --plot, so those still have an example. Tests should check that parsing just "--version" sets showVersion and gives no positional-count error. They should also check that versionLine contains JucePlugin_VersionString, that the help text mentions --version, and that --help on its own still returns early as before.